When the line database option (--db, or the environment default) is not a postgresql:// URL, the usage error repeats the whole value, password included, into the report. Mistyped URLs often still carry credentials, so the message should hide the password but keep the rest.

Right now the command takes the line URL from the --db option or from LineDatabaseFromEnvironment(). If that value is non-empty and Database::isPostgresUrl rejects it, the command reports "--db: '%1' is not a postgresql:// URL" with the raw string and finishes with kExitUsage. Whatever password the string holds goes straight into the report. The station command has the same check with the same wording, and Database::openPostgres quotes the URL in its own error, so all three should mask it the same way. I'll use the shared RedactedUrl helper from Redaction.h rather than an ad hoc QUrl::setPassword. The string reaching this branch is by definition not a URL we accept, so it may not parse cleanly. One helper also gives the same "****" form the settings page shows.

This file calls the helper unqualified, which probably works because the code sits in the records namespace. That still needs a look when I add the include. The check, the wording around the URL, and the exit code stay the same. A test should pass --db with a wrong scheme and a password. It should check that the report keeps the user and host but not the password, and that the exit code is still kExitUsage. A URL without a password should come through unchanged.